The playlist window and the player window are tied to each other. The playlist window holds references to the player window and its controller. It shows the player, drives it on Start, and closes it on exit. The player window in turn reaches back into the playlist. Each window should stand alone and be testable without the other. The program itself should decide how Start, exit and the player closing connect the two.

Right now PlaylistWindow takes a PlayerWindow& and a PlayerController& in its constructor. In cmdStart_Click it calls player_.show(), hides itself, sets the playlist's current entry to one before the chosen row (or to the last entry when nothing or the first row is chosen), and then calls controller_.toNext(). In closeEvent it sets player_.blnExiting and closes the player before calling onExit. The constructor also assigns player_.showPlaylistWindow so the player can bring this window back. Because of all this, the playlist window cannot be built in a test without a whole player and engine.

I'll cut both references and keep only the Playlist& and the list file. Start still hides the window and positions the playlist, then calls a new onStart callback; showing the player and stepping onto the entry become the wiring's job. onExit already exists and now fires after the playlist is saved; closing the player moves out with it. Any binding to the player's showPlaylistWindow also moves out, probably to its replacement onClosed. A header comment should say how the callbacks go out.

Another option was a small interface for the player, but plain std::function members match the existing onExit and showMessage. Callers that construct PlaylistWindow will need updating, and I should check them. Tests should pin two things. First, Start sets current to chosen minus one, or to the last entry for row 0 or no selection, and it does nothing on an empty playlist. Second, onStart and onExit fire, and a null callback is tolerated.